The benchmark's bare message round trip is not a fair baseline. The echo node runs on a thread inside the benchmark, so its messages never cross processes the way a request to the program does. Its answers are always short, so transporting a long answer is never measured. The bare side also uses just one emulated unit, while the program spreads its exchanges over many. The baseline should match the program's real work so the comparison means something.

Today the header declares EchoNode alongside EchoThread. EchoThread starts a QThread, moves a new EchoNode onto it and blocks in a QEventLoop until loggedIn fires or a 5000 ms timer runs out. The bare echo therefore lives in the benchmark's own process. The program, by contrast, is a separate process. The baseline skips a process crossing that the real request pays, so the comparison is skewed. Every request is answered with a fixed "Ok:", so a long reply has no baseline at all.

I'll drop EchoThread and its QThread include entirely. Instead, the benchmark starts itself again with an echo-node argument, and that child runs EchoNode on its own event loop and prints "ready" once it is logged in. The parent waits for that line using the same wait limit. Running a child process is closer to the real setup than keeping a thread. EchoNode will also answer "Fill n" with n characters, and I'll update the header comment to say so. The count is parsed from the text after the command word. A missing or garbled number probably yields an empty answer, which is worth a check. The bare side moves to one emulated unit per DSP unit, so the emulator has to be started with twice as many units. A test should confirm that "Fill n" returns exactly n characters and that set-up fails cleanly if "ready" never arrives.